When a remux writes its output file, the finished row can only carry a single note. That note mixes two separate things. One is what was left out of the new file, such as a dropped data track or subtitles. The other is what arrived but differs from the source, such as timestamps that had to be regenerated. Because the two are lumped together, the batch summary cannot count warned files apart from files that only lost something. The finished status should keep the two apart so the summary can tally them separately. The row should still show both to the user as readable sentences.

Today a finished file's status is a Done holding outputURL and one optional note. Equality compares the URL text (through sameUrlText) and the note, and qHash folds in the fully encoded URL and the note through hashOptional. The done() factory takes just the URL and an optional note. Anything the engine reports about a written file has to end up in that one string. The view model probably builds it from the dropped-track note plus whatever notes the outcome carries. There is nowhere to put "this arrived changed", and no way for the summary to count such files.

I'm adding a second optional field, warning, next to note, and giving done() a third parameter that defaults to nullopt. Existing callers keep compiling and mean the same thing. I considered a single list of tagged messages, but two named optionals match the two meanings exactly. They also keep the Done struct simple to compare and hash. operator== must include warning, or two statuses that differ only in the warning would compare equal and a change would go unannounced. qHash needs a matching hashOptional call for warning after the note. Because each optional contributes a presence marker before its value, a note-only status and a warning-only status with the same text still hash differently.

The row still needs one string to show. Done gets a shownNote() that takes the note, then the warning, skips whichever is absent, and joins them. Joining sentences is needed in two places. The view model also merges several outcome notes into one note and several warnings into one warning. So I'm making it a static InputFile::joinSentences rather than a private helper here. It appends a full stop to the text so far unless it already ends in '.', '!' or '?', then a space, then the next sentence. The last sentence is left as given. An empty list gives an empty string. If the text so far is empty, for example after an empty first sentence, no stop or space is added.

The view model will build the done status from the outcome: dropped tracks and notes become the note, outcome warnings become the warning. Its derived counts gain a warned tally. The header needs QStringList and comments on the two fields. While here I'm letting the formatter tidy the brace style in this file; that is purely cosmetic.

Tests should check the following. A file whose run reports new timestamps ends done with a warning and no note. A file whose run drops something ends with a note and no warning. shownNote shows the note followed by the warning with a full stop inserted where one is missing. Statuses differing only in warning compare unequal and should hash apart. joinSentences leaves an existing '?' or '!' alone.